The fuzz targets cover the card page, settings, format defaults, layout, notes and card-text markup readers. They do not cover turning a federation's blank PDF card into a new format. That path reads PDFs that arrive from outside. A damaged file there should be refused with a message. It should never crash the program or plan a nonsensical format.

We want a fuzz target for making a format from a blank PDF. It should also check that any accepted file yields one or two pages and at least one file to write.

The fuzz file picks one target per build through preprocessor defines, and each target gets its own includes and its own Fuzz function. I'll add a CW_FUZZ_BLANKPDF branch. It writes the bytes to blank.pdf under EmptyRoot(), builds a NewFormatRequest with a fixed code and name, and constructs a FormatMaker. That constructor only plans the format, reading everything it would be made of without writing anything, so each run stays cheap and has no side effects. A FormatMakerError is the expected refusal and gets swallowed. Success with PageCount() outside 1 to 2, or with empty Files(), is a broken invariant, so the target calls std::abort.

Two setup steps run once, inside a static initializer. First, Poppler prints a diagnostic for every damaged file, which would drown the fuzzer output. Installing an empty function with Poppler::setDebugErrorFunction silences it. Second, I create an empty cwr.sys in the root, probably because FormatMaker expects to find one there. I should check that before relying on it. The top-of-file comment needs updating to list the new target.

Fuzzing this path is likely to show Poppler crashing inside form writing, which the program cannot catch as an exception. So EmptiedForm and FillForm move into a forked child. A crash there becomes a FilledFormError that flows into the maker's refusal, instead of killing the user's session. Any crashing input the fuzzer finds should be kept in the blankpdf corpus. A FormatMakerTest should then assert that this input is refused with a message mentioning "damaged".